Tests need a file whose full path is exactly a chosen length, but the only helper is private to the launch tests and fixed at 259 bytes with ".nes". Other tests need other lengths and extensions, so a shared, general helper is wanted.

Today the launch tests build their long path by hand. The helper strips the trailing backslash from base and adds 60-character 'd' folders while more than 70 bytes are left. It then pads a file name with 'f' up to 259 bytes, ending in ".nes". The loop test is `259 - path.size() > 70` on a size_t, so a base longer than 259 underflows instead of failing. Nothing checks that room is left for the extension either.

I'll move this into the shared support file next to FolderTree, taking the length, base, extension and bytes as arguments. The loop becomes `length > path.size() + 80` so the comparison cannot wrap, and it adds 61 bytes per pass. That leaves the file name plus extension at 79 bytes or fewer, well inside a single name's limit. If the length cannot hold a backslash, at least one character and the extension, the helper returns "". The declaration goes in the support header, and the launch test switches over. A test should check that the returned size is exactly the requested length.